Deleting files that match a pattern in a folder, or looking up a name there case-insensitively, currently waits until every queued background write of the thread is finished, even writes to unrelated folders. Only writes into that folder should hold them up, so unrelated output no longer stalls these operations.

Right now both deleteMatching and findCaseInsensitive call WriteBehind::await(), which blocks until everything the thread has handed over is written. They only look at entries of one folder, so waiting for writes elsewhere adds delay for no gain. pendingIn already builds the folder's key from keyOf(folder / "x") with the last character dropped, so "w", "w/" and "w/." give the same key. I'll move that into a helper and add awaitFolder. It waits under the mutex through waitFor until no pending key starts with the folder key and has no further '/' after it. That matches files directly in the folder, not in its subfolders. Listing pendingIn(folder) and then waiting would race with the worker; a predicate checked under the lock does not.

awaitFolder still has to throw an earlier write's failure. A subfolder that deleteMatching removes might still have writes pending under it, and that case needs a look. With fewer full awaits, writes below kBatch and with no waiter may never wake the worker. So work() should poll every millisecond and, once awake, keep writing until the queue is empty. Tests should pin down three things. A pending write into the folder is on disk before a find or delete. A write to another folder does not block. A failed write still surfaces.